Replaying the offline share queue retries entries that can never succeed. If an entry's sharer no longer exists, is signed out, or its item is no longer complete, the entry and its data file stay and are retried on every flush. Entries that keep failing are never given up on. When a replay finds the connection gone again, the sharer queues the share a second time, so the queue gains a duplicate. Hopeless entries should be dropped with a log line saying why. Repeated failures should stop after a limited number of attempts. A replay that goes offline again should update its own entry instead of adding a new one.

Today `SHROfflineSharer` ends every replay through `finish(bool sent)`, which calls `SHR::offlineShareEnded(uid_, sent)`. Only `true` removes the entry and its data file. Several paths pass `false` and keep the entry: a missing sharer from `SHRSharer::create`, an unauthorized sharer, a failed `tryToSend`, a delegate error or cancel, and the deadline timeout in `main`. A missing sharer and an unauthorized one are treated exactly like a network hiccup. So an entry whose sharer was removed, or whose account was signed out, is retried forever. Nothing checks the item before sending either.

A bool cannot say "give up on this". I want three outcomes: sent, failed and hopeless. Sent and hopeless both drop the entry, and hopeless also logs the reason. Failed counts as one attempt, so an entry leaves after a fixed cap of failed replays. That counting belongs in `offlineShareEnded`, and its signature changes to take the outcome plus an optional reason string. A nullable reason on the old bool would blur the meaning of each call, so I'd rather have an enum on the helper next to the function. The sharer id appears in the missing-sharer and signed-out reasons. I also call `validateItem()` after the data file is loaded, so an item that no longer validates counts as hopeless before any network work starts. The timeout, cancel, delegate error and the `!shouldRun()` early exit all stay failures.

The duplicate comes from inside `tryToSend`. When the sharer finds itself offline, it calls `SHR::addToOfflineQueue`, which mints a fresh uid. I could give the sharer a way to know it is replaying, but that touches every sharer. Instead, the helper records the uid being replayed in `requeueUid_`, plus a `requeued_` flag, both under `queueMutex_`. I set them around `tryToSend`. `addToOfflineQueue` then looks for an entry with that uid and the same sharer id, replaces its item, saves the list and sets `requeued_`. The lock must not be held across `tryToSend`, because `addToOfflineQueue` takes the same non-recursive mutex. So I take it once to set the fields and once to read and clear them. If `tryToSend` reports it started but the share was requeued, the replay still counts as failed, so the attempt cap applies to that case too.

There are some edge cases. If no matching entry is found, for example the sharer id differs or the list is unreadable, `addToOfflineQueue` falls through and adds a normal entry. If the list save fails, it returns false without setting `requeued_`. I clear `requeueUid_` right after `tryToSend`, so a share queued later by ordinary use gets its own entry. `finish` still guards against running twice with `readyToFinish_`, so a delegate callback that races with the requeue path reports only once.

Tests should cover several cases. An entry for an unregistered sharer is removed with a log line. A signed-out sharer and an item that fails validation are removed the same way. A sharer that keeps failing is dropped after the cap and not before. A replay that goes offline again leaves exactly one entry, holding the updated item, and that replay counts as an attempt. A successful send still removes the entry and its data file.